Scripted runs can start a simulated observer with an `observer` line, which answers each `ring` with a click some seconds later. There is no check yet that this works on the real clock once every script line has fired. A ring traced after the script has ended should still wake the runner's thread, and a click should come back after the observer's delay, on the GUI thread. We want a real-clock test that pins this down, because this is where an idle thread could sleep forever and miss the ring.

On the real clock, the runner's thread waits without polling until `due_time()` names a moment. For plain lines, that has nothing to return once `m_next` passes the last line and no release is pending. So with an observer running, a ring that arrives after `finished()` turns true still has to produce a due time. In the runner, `on_trace_event` records a `PendingAnswer` when an observer is active, and `due_time()` takes the earlier of the observer's due time and `line_due_time()`. Nothing in the tests covers this path yet, so I add a test beside the existing real-clock one.

The script is the single line "observer 100 0.035 0 0.05", followed by waiting until `runner.finished()`. The test then takes `rt_clock_microseconds()` and traces a ring with V of 0.5. To keep the button deterministic, I force the gap side with `set_answer_side_provider` returning -1, and I clear it afterwards so later tests are unaffected. The comment calls this observer far sharper than the ring, so its draw should land on the gap's side. I still need to confirm from `simulated_observer` that -1 maps to the left button.

The test expects exactly three lines: probably the observer line's own trace, then a left press, then a left release. The press must come at least 50'000 µs after the ring, which matches the 0.05 seconds the ring's delay is computed from. As in the first test, `wrong_thread_calls` must stay zero, which shows the click was carried out through the GUI invoker. I stop the runner before reading the log so its thread is joined.